Every GR&R computation currently runs the full analysis of variance, even though the ANOVA appears in the JSON and the report only when it is asked for. For large studies this is wasted work. The ANOVA should be computed only when it is actually going to be written.

At the end of ComputeGrr, `r.anova = ComputeGrrAnova(d, r.edition, r.toleranceWidth)` runs unconditionally and stores the result in GrrResults. Yet only two places read that member. WriteJson uses it behind `showAnova`, and WriteReport uses it behind `ctx.anova`. When neither flag is set, the whole computation is thrown away. I could make ComputeGrr look at a flag, but whether the report wants the ANOVA is known only through the MsaReportContext passed to WriteReport, so the decision can't be made at compute time. Instead I'll drop the stored member and add a const `Anova()` method. It recomputes from `study->data`, `edition` and `toleranceWidth` when called. If `study` is null it returns a default GrrAnova, so a results object without a study doesn't dereference null.

Both call sites change to call `Anova()`, and the member is removed from the header. Any other reader of `anova`, such as tests, still needs a look. The cost moves to write time, and writing both JSON and report computes it twice. That trade seems acceptable, and a benchmark of ComputeGrrAnova on the largest 20×20×5 study will show what one call costs. Tests should confirm that JSON and report output with the ANOVA enabled are unchanged, and that the output has no ANOVA when it is not requested.